The download tests only exercise plain HTTP against the local test server, so nothing checks that an https:// URL actually downloads over TLS. I want a test that fetches a file over HTTPS from the local server and confirms the bytes match, so TLS downloads are covered.

Today the test server helpers offer ServerBase and ServerUrl, which build plain http addresses to the served folder, and PutServedFile to place content there. A test needs two more things: an https address for the same folder, and a way to make Windows accept the server's certificate, which is made fresh for each run and is not trusted by default. I'll have the address come from an environment variable, KESTREL_TEST_TLS_SERVER, the same way the plain base probably does, and have the certificate's DER file path come from KESTREL_TEST_TLS_CERT.

For trust I'll use an RAII class that adds the certificate to the current user's Root store and removes it in its destructor, so a failed test doesn't leave it trusted. It is non-copyable so the removal happens only once. The registry store commits its changes on close, so I'll open and close the store separately for the add and for the remove. The new test should download a 50000-byte body over TLS, expect DL_COMPLETE, and check the file bytes match.